The CLI's secret-text holder does its own memory housekeeping. It reserves a std::string, pins that storage itself, and wipes it by calling OpenSSL directly. The CLI sources also reach into the core library by "core/..." include paths. This ties the command-line layer to OpenSSL and to core internals, and it duplicates buffer handling that belongs in one shared place. The wanted outcome: password text read from a file descriptor or terminal behaves exactly as it does now, with the same first-line, CR-stripping, prefix-removal and size-cap behaviour. The CLI should no longer call OpenSSL or lock memory itself, and should include core headers without the "core/" prefix.

Today CSecretText keeps the secret in m_str, a std::string reserved to kMaxLineBytes. Its constructor locks that storage with LockMemory, and its destructor wipes the whole capacity with OPENSSL_cleanse and unlocks it. ReadFirstLine grows the string in chunks of up to 256 bytes. It relies on the reserved capacity so the string never moves. It reads into the new tail, finds '\n', truncates at it, retries on EINTR, and drops a trailing '\r' once a line end was seen. Truncate wipes the cut tail before resizing, and RemovePrefix shifts the bytes down and truncates. All of that is correct, but it is buffer bookkeeping the CLI should not own. It is also the only reason this file pulls in openssl/crypto.h and core/ProcessHardening.h.

I want to hand the storage to a byte buffer member, m_buffer, that exposes Size, Data and Resize. The constructor shrinks to initialising it with kMaxLineBytes, and the destructor goes away. Truncate becomes a plain Resize when shrinking. This only holds up if the buffer type itself wipes the bytes it drops on a shrink and on destruction, keeps its storage fixed for any size up to what it was built with, and does whatever pinning the old constructor did. I still need to check that type for all three before relying on it. I also need to confirm that the constructor argument is a capacity and not an initial size. The read loop starts with Size() below kMaxLineBytes, so a buffer that came up already full would read nothing.

The data is now unsigned char, so the pointers in the read loop change type. std::find against '\n' still works on unsigned bytes. The CR check goes through Get(), which probably returns a string_view over the buffer. That is why ends_with still reads naturally there. Get's return type needs a look, because callers that took a std::string must now accept a view. RunCheck in the program file is moving to std::string_view for the same reason, and CheckFileContent should probably follow.

The include paths change in step across the CLI sources. FileHandle, Messages, Utf8, ProcessHardening and the others are included without the "core/" prefix. The build's include directories probably need adjusting to match, and that is worth checking. The program file also stops reading DES kernel state directly and goes through a cipher report, which is part of the same effort to keep the CLI off core internals.

Edge cases I want covered are the ones the loop handles. A line longer than kMaxLineBytes is capped, with no line end reported. EOF without a newline still returns what was read. A lone "\r\n" leaves an empty secret. Bytes read past the newline in the same chunk are dropped. An interrupted read is retried. Tests should pin these down, along with RemovePrefix with a count larger than the content, which must leave the text empty. A test should also show that the size after Truncate matches the old behaviour, so the switch from string to buffer is invisible to callers.